The new "recall" command can write a PDF with --pdf, just as "trace" does, so it also has to load fonts only when a PDF is asked for. Today that check is private to the trace command. Both commands should use one check so they stay consistent.

The trace command has a local NeedsFonts helper in its anonymous namespace. It scans the arguments for "--pdf" or anything starting with "--pdf=". Those are the only two forms the parser takes for that option. The recall command I am adding writes text, CSV or PDF, so its TCommand needs the same NeedsFonts predicate. Copying the lambda into a second file would let the two checks drift apart if the option spelling ever changes.

So I move the helper into the shared command code beside CompanyOption, name it GivesPdf, and declare it in the header next to CompanyOption. The comment there says it is the NeedsFonts of any command that writes a PDF. Trace then sets `.NeedsFonts = GivesPdf`, and its own copy goes away. Because the new shared definition calls std::any_of, that file has to include <algorithm>.

A test should cover both --pdf FILE and --pdf=FILE. It should also check that a value that merely contains "pdf" (for example "x.pdf" given after another option) does not set the flag.